Saving the pilots' user information to the preferences store costs more memory than it should. The records can reach about 700 kilobytes, and today the whole set is built in a temporary buffer that the store then copies again, so two full copies exist at once. Saving should avoid that extra copy where it can. The stored bytes must stay exactly the same whatever the store held before: the same pilots, other pilots of the same size under another description, or a different number of pilots. If memory runs out, the previously stored pilots should survive.

Right now `SetPreferencesFromUserInformation` allocates a `std::vector<uint8_t>` of `numberUsers * UserInformation::kSize` bytes. It writes each record into that vector through the record layout's `WriteRecord` in host byte order and unlinks each definition, because the linked flag is run-time state. It then passes the buffer to `AddPreferenceResource`, which probably copies it. At this size, the temporary vector plus the store's own block means the peak memory is twice what it needs to be.

My plan is to let the store hand me its existing block for the user information resource when it already holds exactly the size I need, and to write the records straight into it. When the size differs, or nothing is stored yet, I allocate a block with `new (std::nothrow)` and pass ownership to the store instead of having it copy. The store probably needs new entry points for both steps, so the preferences class needs a look. I skip clearing the fresh block because the loop writes every byte. Edge cases: with zero users I neither request nor allocate anything. If the allocation fails, I log it and leave the store untouched, so the old pilots remain. When I reuse the existing block, its description still has to become "User Information", because the stored data may have come under another name. I also drop `<vector>` and include `<memory>`, `<new>` and `<utility>`.

The test should cover three starting states: the pilots the store wrote itself, four records under another description, and three records. In each case it renames one pilot and sets a link flag plus `deviceLink.unused` on a definition, then saves. It should check that the stored data is exactly four records, that the description is "User Information", that the link fields are zero, and that each record's `character` and name match. Reloading from the store should give four users with the renamed pilot.